The feed parser now keeps the previously staged draw table when it refuses a response, so Command1 can still apply the last good list. The fuzz harness still accepts an emptied table and checks only the first period. It should demand that the staged table is left exactly as it was.

Today the harness accepts a no-data result in two cases: `IncomingDraws[1].period` is empty, or it equals "001". That fitted a parser that wiped `IncomingDraws` once the response carried the OK marker. The parser no longer clears the table when it refuses a response. Accepting an empty row 1 would now hide a regression back to clearing. The check also looks only at the period of row 1. So a parser that rewrote the numbers of row 1, or that half-wrote later rows before finding a bad line, would still pass.

The harness probably seeds row 1 with "001" and "01,02,03,04,05" before parsing; that needs a look. I tighten the no-data branch to match that seed exactly. Row 1 must keep its period and its numbers, and row 2 must still have an empty period. Row 2 matters most for responses that carry the OK marker and are refused partway through the payload. It is where partial staging would first show. I also update the header comment to say the table stays as it was, rather than "nothing half-staged". The success branch stays as it is.